The command bodies each take the whole application state and lock the database themselves, so the same locking lines repeat everywhere and a body cannot be called or tested with a plain database connection. The dashboard commands should work on a connection directly, like the other command modules.

Today `dashboard_summary`, `store_overview` and `get_sync_freshness` take `AppState&`. Judging by the config bodies, each one probably starts with `TRY(lock_db(state.db))` and then works on the locked connection. The header also exposes `dashboard_commands()`, the module's own registration list. I want the bodies to take `db::Connection&` and leave locking to whoever dispatches the command, so they hold only the logic that is actually the dashboard's. `get_sync_freshness` probably just forwards `job_type` to a service function. With no lock to add, a wrapper body has nothing left to do, so I drop it and expect it to be bound straight to the service. `<string>` then goes too, since only that declaration needed it.

Dropping `dashboard_commands()` means registration has to move somewhere central. Its callers, the dashboard source file, and the place that takes the lock all still need a look. I should confirm that a failure to lock still reaches the frontend as an error, since the bodies no longer produce it. Tests should run both bodies against an ordinary connection and check that the summary and the store rows match what the service layer returns.